In the kind-change test, the loop over uncarried columns opens a scoped trace for every row of every column, including columns it never checks. This makes the test noisy and harder to read. The behaviour should stay the same, but failure messages should say only which column and row disagree.

Right now the test works out whether each column of Sub(0) is one of the carried ones in c.carried. It then loops over rows 0 and 1 and creates a SCOPED_TRACE each time before testing !carried. So a carried column still builds two trace objects and runs the row loop without asserting anything. The carried check belongs outside the row loop.

I'll skip carried columns with an early continue. The trace goes away, and the column and row go into the EXPECT_EQ failure message with the streaming operator. That matches how the carried-column loop just below already reports "column". A scoped trace would only pay off if there were several assertions under it, and here there is one. The comparison and its rows stay the same: an uncarried column must have equal values in Sub(0) and Sub(1) at rows 0 and 1. Carried columns are still checked against expected in the following loop, so nothing else needs to change.